Bulk changes to CDX indexes, such as inserting many keys inside a batch, spend too much time on bookkeeping. Every time the tree asks whether a node still fits in its block, the full block image is built and thrown away. The node that stands for "what was just written" is also rebuilt field by field. Now that a batch can hold changed nodes in memory instead of writing each one at once, a CDX file must never drop those nodes, even if it is destroyed without the batch ending cleanly. Batches should be faster and lose nothing.

Today `TCDXFile::NodeFits` builds a `TImage` and calls `Encode` just to learn whether it returns true. For a leaf, `EncodeCDXLeaf` clears the block, writes the head, works out the info width from the largest `RecNo`, and then copies every compressed key tail and info word into the image. The fit question only needs the running count of free bytes, so the copying and bit packing are wasted. The tree asks this question on most insertions and splits, and with batches now keeping nodes pending, it asks much more often than blocks are actually written.

I do not want a second, hand-written fit calculation beside the encoder, because the two could drift apart. Instead I will pull the leaf's entry loop into one template walker. It computes `TrailingCount`, `SharedCount`, the stored length and the remaining free space, and calls a callback for each entry. It returns the bytes left, or -1 if a key is shorter than `keyLength` or the running total goes below zero. The encoder passes a callback that writes the key tail and info bytes. The new `CDXLeafFits` passes an empty callback. The info width must be known before the walk because it scales each entry's cost, so I also factor out the max-`RecNo`/`InfoBytes` step. Both paths then see the same width. For an interior node, the check becomes entries times (key length + 8) against `kInteriorRoom`. I still need to confirm that this matches what the interior encoder rejects.

The edge cases come along unchanged. An empty leaf leaves all of `kLeafRoom` free. A short key fails both the fit check and the encoding, as it did before. The encoder still returns false on -1 and only writes the free count, masks and spare-bit layout when the entries fit. The record mask is still capped at 32 bits, with the spare bits going to the counts, as before, since I leave that code alone.

`NodeAsWritten` currently builds a fresh `TIndexNode` and moves each key across one by one. The interface comment in the tree header now says the node itself moves into `written`, so I move the whole node and then fix up the fields to match what `ReadNode` would return. That means the attributes come from leaf/root, `Left`/`Right` are narrowed through `int32_t` as the file stores them, `Link` is 0, and the order flags are reset to -1 (unknown). Leaf entries also lose their `Child`. This avoids a fresh allocation per node. The risk is any field the old copy silently reset and I forget, so the fixups have to list everything a decode would differ on. The MDX side gets the same treatment.

The destructor matters now that pending nodes live only in `decoded_`. If a `TCDXFile` goes away with a batch still holding changed nodes, those nodes would be lost. So while the stream is still there, the destructor calls `WritePendingNodes`. It swallows any exception, because a destructor must not throw. The owner is expected to close first and hear about failures there. This is only the last safety net.

Tests should check that `NodeFits` agrees with `Encode` on leaves just under and just over the limit. They should cover record numbers large enough to widen the info bytes, and a key shorter than the key length. For a branch at the interior limit, the fit check should agree with encoding. Another test should check that `NodeAsWritten` compares equal to a real `ReadNode` of the written block, for a leaf, a branch and the root. A last test should check that destroying a CDX file mid-batch without closing it still leaves the changed nodes in the file.